When two copies of the application run on the same machine under different accounts, both publish a Bonjour service under the same computer name. The second copy's service then never appears on the network, and nothing says so: publishing reports success and no warning is logged. The second copy should behave as it already does when another host holds the name, publishing under the next alternative name ("Name #2", "Name #3"…) with the same overall limit. If publishing still cannot succeed, the caller should get an error with Avahi's reason instead of a silent success.

Right now `addService` bumps `ctx->attempts`, builds the TXT list, calls `avahi_entry_group_add_service_strlst` and then `avahi_entry_group_commit`. It ignores the return value of both. Renaming happens only in `groupCallback`, when the group reaches `AVAHI_ENTRY_GROUP_COLLISION` with fewer than 20 attempts. In that case it picks `avahi_alternative_service_name`, resets the group and calls `addService` again. That path covers a name held by another host, because the daemon learns of the conflict through probing and reports it as a group state.

A name held by another client of this machine's own daemon behaves differently. The daemon already knows that entry, so the add call itself fails at once with `AVAHI_ERR_COLLISION`. The group never gets the service, the commit has nothing useful to commit, and no collision state arrives to trigger a rename. `publish` has already returned a handle, so the caller believes the service is live. Two copies of the program run by different accounts, each publishing under the computer name, hit exactly this.

My plan is to have `addService` return an Avahi error code and retry inside itself. While the add call returns `AVAHI_ERR_COLLISION` and the attempt budget is not spent, it takes the next alternative name and tries again. Once the add succeeds it returns the commit's result, and otherwise it returns the add's error. The rename step now has two callers, so I move it into a small helper that both the callback and the loop use. I also give the limit a named constant so the callback's `< 20` check and the loop's cutoff cannot drift apart. The type and domain byte arrays are computed once before the loop, and the TXT list is built once and freed after it. The list can be reused across attempts because the add call does not take ownership of it.

I considered two alternatives. One is to pass the error into the group callback's path and rename there. But there is no state change to hook, and calling the callback by hand would be contrived. The other is to check for an existing name before adding. That would race with the other client, whereas the daemon's refusal is authoritative. `ctx->attempts` stays shared between both paths, so the budget is 20 names in total, whether they are spent on local refusals, on network collisions, or on a mix. The counter is incremented before each add and the loop stops at `attempts >= kMaxNameAttempts`, so exactly 20 calls happen at most. That matches the callback, which retries only while fewer than 20 have been used.

The two callers handle failure differently. In `publish`, a negative result means nothing was published. So it frees the entry group and returns an `Error` that carries the Avahi code and `avahi_strerror` text, instead of a handle. From `groupCallback` there is no caller to hand an error to, so a `qWarning` naming the service and the reason is the best available outcome there. One small point: the error from `publish` names the requested name while the warning names the last one tried. I think that is acceptable, since the requested name is what the caller knows.

A test should run its own avahi-daemon and publish the same name from two separate clients. The second client should end up published as "Name #2", with both services visible to a browse. A second test should fill all the alternatives, or otherwise force a persistent refusal, and check that `publish` returns an error rather than a handle. The existing same-host directory backend is unaffected. I am also updating the header comment, since some tests now start an avahi-daemon of their own instead of always using the directory backend.